The shared plug-in editor base does not yet set up the product's controls the same way for every plug-in format. Sliders should return to their default on the click that each format expects: Ctrl-click in VST3, Alt-click in AAX. The other modifier must not reset them. Sliders and image buttons should offer a MIDI-learn context menu only when the editor enables it, and choosing it should arm the processor for that control's parameter. Image buttons need hover hints. Hints should follow a slider's adjusted hit area. The size list and editor menu should use a styled popup look whose font follows the GUI scale.

Right now the editor tests cover parameter lookup for the host with a hand-made BoundControl. It is a Component that implements QBXParametrizable and stores whatever parameter it is given. That shows getControlParameterIndex reads the interface, but nothing more. It does not show that a real QBXSlider, bound through the normal slider attachment, reports the parameter the host should learn. I want the test to use the real slider and makeSliderAttachment. It should check that the index matches heat's getParameterIndex, and that the processor's parameter list at that index is the heat parameter itself. An unbound slider and a plain Label should still give -1.

The larger need is that control set-up has to live in the editor base, so every product gets the same behaviour. Reset-to-default differs between formats. The test needs processors created under specific wrapper types. I'll write a small helper that calls setTypeOfNextNewPlugin before constructing the processor and sets it back to wrapperType_Undefined straight afterwards, so later tests don't inherit a stray format. For VST3 and AAX in turn, the test does four things. It sets heat to 80. It clicks with the non-resetting modifier and checks the value stays at 80. It clicks with the resetting modifier and checks the value lands on the parameter's default, converted from 0–1. It also checks that setUpSlider parents the slider in the view container, makes it visible and applies the requested style. Failure messages carry getWrapperTypeName, so I can tell which format broke.

MIDI learn has to be opt-in. The product leaves it off, so a slider and an image button set up normally must have contextMenuEnabled false. With midiLearnEnabled switched on, controls set up through the set-up callbacks on setUpCallbacks must come out with the menu enabled. They must also still get the editor's own set-up: the style for the slider, the parent for the button. Those callbacks call setUpSlider and setUpImageButton at call time, so they read the flag when they run, not when the editor was built. To prove the menu really arms the processor, I'll drive handleChoice with the learn item id. I'll do it for the attached slider with its own parameter, and for the button with the power parameter. After each choice I check isMidiLearnArmed and that the mapping's data1 matches. I cancel afterwards so the shared processor fixture is left clean. This depends on the editor reaching the processor base's MIDI models, which is why the constructor now casts the processor to the base.

For hints, an image button should size itself from its normal image: 14×15 at the given position. A mouse move should make hintBubble visible. For the adjusted hit area, I'll compare showContextualHelp on a plain Label and on a slider with the same wide bounds, where the slider has hitTop 20 and hitRight −100. The controls are wide and low, so the bubble sits above them in both cases. The slider's bubble bottom should then move down by exactly 20. Its centre should move left by about 50, and I allow 1.5 for rounding.

The popup look-and-feel needs the dark background 0xdc2a2a2a and highlight 0xff464646. Both the size combo box and the editor menu must use it, and its font has to follow the size. When the canvas is scaled by transform, the font stays at 25 for every size, because the transform already scales it. Without the transform, sizes 1, 2 and 3 give 20, 22.5 and 25. The test loops over both modes and over applyGuiSize for each id.

Beyond this file, TestEditor probably needs to accept the transform flag and expose setUpSlider, setUpImageButton, midiLearnEnabled, the view container and popupMenuLookAndFeel. The includes swap QBXParametrizable for the slider attachment header. Those support pieces still need a look to confirm they provide clickOn and mouseEventAt with modifiers.